The tests find a package's dated backup folders in two separate ways. The install-package test scans the program directory by hand and keeps whichever matching name the scan reaches last, which depends on directory order. One shared, ordered way to list a key's backups is wanted, so the tests agree and stay deterministic.

The error-code test in InstallPackageTest walks fs::directory_iterator over directory.path(). It overwrites `backup` with every filename that starts with key + "_", so it ends up holding whichever match the iterator yields last, and that order is unspecified. The restart tests already have a backupFolders helper in their fixture that filters programDirectory.entries(). That list is a std::set, so it is sorted and has the bookkeeping files taken out. I move that helper onto TempProgramDirectory and have both suites call it. The prefix test becomes starts_with, which matches the same names as the rfind check. I also let TempProgramDirectory own a TempFolder, so the folder is removed after the destructor restores the previous current directory.

In the install test I take backups.back(), the lexicographically last name, and use an empty string when there are no backups. That keeps the test's expectation for the failure and success cases. For a single backup nothing changes. With several, the pick is now fixed. The restart tests keep using front().